Building a product node's props copies the whole product object, including its images, variants and other large members, just to write the price verdict, offer fields and url over it. On big catalogue pages that is needless copying and allocation. The stored props text should stay exactly as it is now, but be produced without duplicating the product object first.

Right now ingest_product starts props from normalized_price_map(product, price_candidate(offer), scale). That probably copies the product's members and writes the price verdict over them. The offer fields, images and url then go into that copy, and json::to_text serializes it. Another file already avoids the same cost in props_with_price through a private merged_text. That function writes `base` with `overrides` over it as compact JSON in one sorted walk. I'll make it shared as merged_json_text and use it here and in ingest_product_into too. props then holds only what we add: the verdict from scale.verdict written with write_into, the offer fields, images and url. The product's own members stay where they are, and `own` falls back to an empty static object when the product is not an object.

Any check that used to read the copied members now has to look at both objects. The "url missing" tests before the offer-url and canonical fallbacks must treat a url in `own` as present, or we would add one the product already had. has_product_signal needs a base-plus-overrides overload where overrides win, matching the merge. I'll build it on one lookup-templated helper so the rules stay in one place. Tests should check that the props text is byte-identical to before. The product's own url must still beat the offer url and the canonical one. A signal that exists only in the product, such as sku or gtin, must still admit the node, and verdict fields must override same-named product members.